Several source files do not match the project's formatting style: include blocks are out of order, short functions and case labels are spread over extra lines, and some lines are too long. The tree should come out clean under the formatter, so style checks pass and later diffs carry no whitespace noise.

In this file, `QtPrintBackEnd::ChoosePrinter` is a one-expression body spread over three lines. It calls `chooser_(printer_)` when a chooser is set and otherwise falls back to `ChooseWithPrintDialog(owner_, printer_)`. The whole definition fits within the line limit, so the formatter's short-function rule probably wants it on one line. The other files have the same kind of drift. `QCoreApplication` sits above `QAbstractButton`, and `sys/ioctl.h` sits above `sys/eventfd.h`. Short `case` arms in `EffectiveBaudRate` and `SerialPort::ReportedWrite` take several lines. The `new QMessageBox(...)` line in `AskYesNoLater` runs past the limit.

I am running the formatter over these files instead of editing them by hand, so the result matches what the style check expects. This is whitespace and include order only, so behaviour must stay exactly the same. The check afterwards is that the formatter reports no changes, the build succeeds, and the existing tests pass unchanged.